Styling cells in a grid costs too much memory and allocation. A row that sets several styled cells pays for a separate heap node per cell, and every styled cell carries a full pixmap even though few cells ever have a picture. Per-cell extras should be cheaper, and behaviour should stay the same.

Today each Linha keeps its per-column Extra entries in a std::map<int, Extra>. Every styled cell is its own tree node, and each Extra embeds a QPixmap by value, even though pictures are rare. I want a sorted std::vector of (column, Extra) pairs instead. A styled row usually sets only a handful of columns, so a binary search with std::lower_bound over a contiguous vector is cheap and avoids one allocation per node. extra() does the lookup. extraPara() does the lookup and inserts a default Extra at the right position when the column is missing, so the vector stays sorted. The picture becomes a shared_ptr<const QPixmap>, and a null pixmap is stored as nullptr.

Every use of imagem has to handle the null pointer: CellPicture, setCellPicture and DecorationRole in data(). I should also check for other direct users of extras that used map operations. Tests should pin lookups and inserts on columns set out of order, and setting a null picture, which clears it.